While a modal window runs, the windows it disables still react to some input. Buttons stay dead, but hot spots that work through an event filter, as in the GAF window, still respond to clicks, because a disabled widget still passes its input to event filters. Every waiting window should ignore all user input (mouse, keys, wheel, touch) until the modal window closes. A window opened after the modal one must keep working normally.

The existing test opens a modal dialog from `opener` and shows `later` while it runs. It clicks one button on each window and checks that only `later` counts the click. It only uses a `QPushButton`, and a disabled button already ignores clicks on its own. So the test passes while the real hole stays untested. The GAF window's hot spots are not buttons. They react to mouse releases seen by an event filter, and filters still see input on a disabled widget. I want `CountingWindow` to cover that case too. I will give it a `QLabel` spot with an event filter that counts `MouseButtonRelease`, standing in for a hot spot. I will also send a space key to the button, so keyboard activation is exercised. Each window then gets the same three actions.

The expectation follows from that. `later` is not among the disabled windows and must register all three: the button click, the spot release and the space key. So its count becomes 3. `opener` must stay at 0. Both windows must still be enabled afterwards, as the test already checks.

For the fix, I considered making each hot-spot filter check whether its window is enabled. That would have to be repeated in every window that uses filters. Instead, the class holding the waiting windows will become a `QObject` and install an application-wide filter for as long as it lives. That filter runs before per-object filters. It swallows input events whose target's top-level window is one of the disabled ones, and passes everything else through. Events for non-widgets and all non-input events go through untouched, so painting and the modal window itself are not affected.